The grid setup's "smax too low" warning reaches the user as an untagged message box. A batch run therefore cannot answer it by its identity, and a test can only script it by queueing a box on the headless backend. The engine's other Yes/No questions, such as the g(1) transform and replacing files, are moving to a single id-keyed answer path. The LSG fit-limit warning should join them, so every answer policy recognises and answers it the same way.

Today the grid's fit-limit warning is raised as a plain box. The existing test `LsgWarningIsAskedOncePerDataSet` observes it only through the headless backend's transcript. Other questions are being moved onto `RaiseQuestion` with a `QuestionId`: `EnsureFieldCorrelationData` for `TransformToG1`, and `MayReplaceFiles` for `ReplaceFiles`. Once moved, a presenter, the batch backend or a test script can answer each one by id. `QuestionId::SmaxBelowLeftFitLimit` already appears in the engine-notice tests. The grid setup should raise its warning through `RaiseQuestion` under that id, with caption "ERROR" and IDNO as the answer taken when nobody is asked. Refusing leaves `SetupContiGrid` failing. I am not adding a grid-specific hook. The point is one door for every question.

The test I want in the grid test file installs a `ScopedNoticePresenter` as a scripted policy and runs the setup twice, answering IDNO and then IDYES. It resets `bFitLimitWarningAccepted` before each pass, because the warning is asked only once per data set. Each pass should see exactly one notice with the right id, `unanswered == IDNO`, caption "ERROR", and text starting with "smax 1 too low". The result of `SetupContiGrid` must follow the answer. The backend transcript must stay empty, which shows that no real box was opened when a policy answered.

The limits are chosen so the warning fires: smax 1 against a left fit limit of 6.05. The script returns `n.unanswered` for any other question, so an unexpected question cannot pass silently as Yes. The test also needs the engine_notice header and `<vector>`.